The windowed editor runs frames continuously even when nothing is happening. If the picture has not changed, the window has not asked for it, and no key or button is held, the loop still spins on the pacer's schedule and keeps the machine busy for no visible result. We want the loop to be able to sleep once a frame has been truly still, and to wake when the next event arrives. Work done while the editor sits idle should drop to nothing, and the editor should still respond at once to input, focus changes and close requests.

Today Input only records state. The On* handlers update keys_, buttons_ and the pointer. KeyHits and MouseHits hand out and clear hit counts. Nothing notes whether anything happened between two frames. FrameLoop::Pass already knows when a frame drew nothing, because both changed and again are false and alwaysDraw is off. But it cannot tell whether the input would lead the next frame to the same result. So it cannot safely stop, and it keeps running frames.

My plan is to keep a stirred_ flag in Input. Every event handler sets it: key down and up, button down and up, focus lost and gained, and the close request. The key-down handler sets it before the auto-repeat early return, so a repeat also counts. Pointer motion sets it only when the coordinates actually change, so a redundant move does not wake the loop. Reading a nonzero hit through KeyHits or MouseHits sets it too. That read changes what the next frame sees, because the hit is gone. A new TakeSettled first pumps pending events, then reports settled only if nothing stirred and no key or button is held. It clears the flag in the same step. A held switch keeps the loop running because the frame may act on it continuously. A hit that nobody reads stays pending and does not stir anything, which is fine: the next frame would ignore it just as this one did. I prefer this to snapshotting and comparing the whole input state. The flag is cheap and also covers hits that were read and cleared, which a snapshot of the state afterwards would miss.

FrameLoop gets an afterStillFrame hook. It fires after afterFrame when the frame was not changed, not forced by again, not under alwaysDraw, and TakeSettled returns true. I check TakeSettled last so the flag is only consumed on candidate still frames. Edge cases to watch: an out-of-range key or button is rejected before the flag is set. A pointer move outside the window without a drag returns before stirring. OnFocusChanged goes through both focus handlers, so it stirs.

Tests should cover these cases:
- Two quiet passes fire the hook.
- Any event, a moved pointer or a read hit suppresses it for exactly one call.
- A held key keeps it suppressed.
- A pointer reported at the same position does not stir.
- alwaysDraw never fires it.

The windowed editor's sleep and wake-up wiring still needs a look.